The step that downloads a package and starts the extractor still reports failure as a bare string: an empty string means a hand-over was started, and anything else gives the reason there is none. Neighbouring code, such as tree listing, file-list checking, journal parsing and the unpacked tree, now reports failure through the project's common outcome type. This step should do the same, so that a reason from package planning passes through unchanged and callers test success one way everywhere. Every existing reason should keep its wording.

Right now DownloadAndUnpackFor returns a PackageStep made of a handOver pointer and a string `why`. Every early exit but the plan failure sets `why` to a literal: the agent directory is unknown, there is no private folder, there is no temp name, a path holds a double quote, the package was cut short, or no name yielded a package. The success path returns an empty string. When PlanPackages fails, its reason comes back as `plan.why()`. So the meaning of success is split: a non-null pointer, and also an empty string.

The struct is changing so that its second member is an Outcome named `started`. This function has to follow. Each failure becomes `Outcome::No(...)` with the same text, so logs and messages read as before. Success becomes a default-constructed Outcome, which I take to mean "ok", the same way `there.ok()` works for UnpackedTree. For the plan failure I want to pass the whole outcome along with `plan.outcome()`, not just its text. That keeps whatever PlanPackages recorded, and it matches how CheckAgainstFileList now forwards `parsed.outcome()`. I could have kept a string and only changed the callers, but then this step would be the one place where a reason is a string while the neighbouring code returns OrWhy or Outcome.

There are some edge cases to keep in mind. The DownloadAndUnpackFor branch for a cut-short package still returns no hand-over, with its own reason. The loop over names still falls through to "no name yielded a package". I need to make sure that a default Outcome really is ok and that `Outcome::No` with a message is never ok. Otherwise the success return would be misread.

Whatever reads `step.why` elsewhere, probably the run's logging and the code that counts the step as 1 or 0, has to move to `started` and its accessors. That code still needs a look. A test should check two things. First, each failure exit yields a null handOver and a not-ok `started` with the exact reason text. Second, a successful fetch yields a non-null handOver and an ok `started`. A failing plan's reason should also arrive unchanged.